The offline renderer tells you nothing about how loud its output is, so checking a render against a loudness target means running a separate meter afterwards. I'd like the renderer to report, on request, each output plane's integrated loudness, loudness range and true peak. The gain log should also carry momentary loudness per plane at each block's end.

Today the option parser in this file knows `--help`, `--no-floor`, `--rate`, `--planes`, `--gain-log` and the rest, and the usage text describes the gain log as block, pos, and per row the floor gain in dB and voice. Nothing in the renderer meters loudness. I'm adding a `--loudness` switch that sets `RenderOptions::Loudness`. The render then fills `RenderSummary::Loudness` with one entry per plane written, and main prints integrated LUFS, range in LU and true peak in dBTP for each plane. It is a plain boolean flag because it takes no value, and I parse it next to `--help`. The gain log gains one momentary-loudness column per plane rather than becoming a separate file, which keeps one CSV per block.

The usage text has to explain the new column. A momentary reading needs 400 ms of audio, so the first rows print -inf. The test pins the new header `momentary_lufs_1`, and it checks -inf in row 0 and at 360 ms in row 8. It expects a finite negative value by row 9, which is 400 ms. A longer programme with stepped levels and voice bursts can probably exercise the end-of-render figures, perhaps cross-checked against an external meter run via `RunProgram`.